The simulator cuts every display name to the console's field size before sending it: names are capped at 49 bytes of UTF-8, and alarm names are cut shorter still. A real server does not do that. It sends group, member and account names whole, and the console has to cut them itself. Because the simulator pre-trims, it can never show how the console handles names longer than its fields. The simulator should send names of any reasonable length unchanged in every reply and notice. It should still refuse account credentials that could not come back from the console.

Today the scenario limits cap names at kMaxNameBytes, which is 49. The header comment says names travel in 50-byte fields and alarm names are cut to 39. The message encoders then cut every text to its field's limit at a UTF-8 boundary before encoding. That keeps the wire tidy, but it means the console only ever receives names that already fit. The console's own cutting code for overlong group, member and alarm names goes untried, even though trying it is the point of having a simulator.

One option is to keep the limit and just raise it. That still silently reshapes data, so I would rather drop the cutting altogether. The encoders send names whole, and kMaxNameBytes becomes a sanity bound of 1024 so a scenario cannot carry absurd strings. Credentials are different. An account string comes back from the console in a 50-byte field, so an account longer than 49 bytes could never match at login. That needs its own bound, kMaxCredentialBytes at 49, and the scenario loader must still refuse such an account and name the field in the error.

The scenario test changes to match. The bad-name case now uses a 1025-byte name, one past the new bound, and must still report accounts[0].name. A new case gives a 50-byte account and must report accounts[0].account. That case pins the credential limit separately from the display limit.

I also want a test proving nothing is cut in any outgoing field. I build a name past 80 bytes that mixes ASCII and three-byte CJK characters, so a cut in the middle of a character would also show. I then encode it through the login ack, group query ack, member query ack, floor notice, temporary call notice, alarm notice and broadcast notice. For each body, the test asserts that an encoding came back and that the body contains the whole name's bytes. Elsewhere, an end-to-end CLI test against long-name scenarios should check that the console cuts the names itself and that no group or member is lost.